The main window's initial size is scaled by the system-wide DPI. That is wrong on per-monitor DPI setups, where the window can open too large or too small for the monitor it lands on. The app should use the same DPI handling as the page code so window sizing stays consistent.

Right now create_main_window calls system_dpi() from the app-local dpi header and passes the result to scale_for_dpi for the width and height. The pages layer has a DPI helper in pages/win32/dpi.h that offers window_dpi. Keeping two DPI helpers invites drift, and system_dpi ignores per-monitor awareness. I am switching the include to the pages header and calling window_dpi(nullptr). No window exists yet at creation time, so a null handle is the only input I can give. I expect the pages helper to fall back to a sensible default in that case, probably the system or primary-monitor DPI, but I still need to check how it handles null. I also need to confirm that scale_for_dpi lives in the same pages header.

The old app/win32/dpi.h probably has other users. I have to find them and either migrate them or delete the header once nothing includes it, so the build doesn't keep a duplicate. A test should check that window_dpi(nullptr) returns a positive DPI, and that scale_for_dpi at 96 leaves MAIN_WINDOW_WIDTH and MAIN_WINDOW_HEIGHT unchanged and scales them proportionally at higher DPI.